Several things in the viewer window get in the way. There is no way to type a page number to jump to, and no search field beside the page. The design-mode page coordinates sit at the end of the toolbar, where a narrow window pushes them out of sight. The zoom box's list does not mark the current level, and keys typed into the box are not always handled. Worst, edits made in the editor's working copy are lost without warning when another document is opened or the window is closed. All of these should be fixed.

At the moment the window keeps its own pointer to the toolbar, m_toolBar. The coordinates box, m_textxy, goes at the end of that toolbar with addWidget. applyOptionLetters shows or hides it by walking the toolbar's actions and matching the object name "textxyAction". The page area is the central widget on its own. The zoom box is set with setCurrentText(zoomText(...)) in six places. The event filter is installed only on the box's line edit. openDocument closes whatever is open without asking, and closeEvent always accepts.

The coordinates have to leave the toolbar, because nothing stops a narrow window from pushing them off its end. I'll put them in the status bar as a permanent widget, with a minimum width based on the font metrics of a sample "X=00000 --  Y=00000". Then applyOptionLetters can call setVisible on the box directly. The name lookup goes, and so does the m_toolBar member: a local QToolBar is enough, since ViewerToolbar holds the only view the window needs. The page bar belongs with the page buttons, so I'll use insertWidget before the "aa" button and keep the returned action. Its visibility follows the "for01" button, so hiding the page buttons by option letters hides it too. The find bar goes under the page. The central widget becomes a plain QWidget with a zero-margin QVBoxLayout, and the page area gets the stretch. When the find bar asks to find or find again, I set startedByCommand(true) first so it behaves like the toolbar command. When it closes, focus goes back to the page area.

For the zoom box, setCurrentText on an editable combo probably only changes the edit text and leaves the list index alone. A single showZoom helper will set the index to findText of the text, which is -1 when the zoom is not a listed level, and then set the edit text. That helper replaces every direct setCurrentText call, here and in the navigation code. Keys sent to an editable box reach its line edit without passing the line edit's filters, so the filter has to be installed on the box as well, and eventFilter has to accept either object.

For edits, openDocument should ask mayDiscardEdits before closing the current document, unless the path is the working copy itself. That case is the reload after editing and must not prompt. If the user refuses, the open returns false and the current document stays. closeEvent ignores the close when mayDiscardEdits says no. mayDiscardEdits and m_edits still need to be written next to the other edit members in the header. After a successful load I call m_context.commands.newDocument(), which probably resets per-document command state; I still need to check what it clears.

The page-status text is built by hand in showPageStatus and twice in the printing code. I'll factor it into pageStatusText(page, lead), which shows "+" as the last page while it is unknown, so printing can pass message 168. The page bar must stay in step with the page: closeDocument clears it, drawPage shows the page and the last-page text, and countSlice should refresh it once the count settles. A page typed into the bar goes through pageBarRequest in the navigation code.

Tests should check that the coordinates box is in the status bar and visible only in design mode. The page bar action should be hidden exactly when "for01" is hidden. After showZoom, the zoom box index should match a level, or be -1 for a zoom that is not one, and a key press sent to the box itself should reach zoomBoxKey. Reloading the working copy must not prompt, while opening another file or closing the window with unsaved edits must ask, and refusing must keep the document open. The page bar should be empty after closeDocument.